The command-line tool builds only on POSIX systems, so it cannot be built or run on Windows. This file uses fcntl, open, close, SIGPIPE and unistd.h without any guard, and it names the POSIX settings store and the POSIX serial-port class directly. The same is true of the other command-line sources. The goal is a Windows build of the command-line tool that reads settings and opens serial ports through whatever the platform provides. On POSIX the behaviour stays as it is now: the guard for closed standard descriptors and ignoring broken pipes both remain.

Today this file has two direct POSIX dependencies. First, ReadLinkOptions loops over descriptors 0 to 2. For each one, fcntl with F_GETFD reports EBADF when the descriptor is closed, and the code then opens /dev/null with O_CLOEXEC to fill the slot. Second, the LinkSession constructor ignores SIGPIPE, so that a reader going away does not kill the run. On top of that, CheckPort constructs platform::SettingsStore and platform::PosixSerialPorts by name. None of these compile with a Windows toolchain: fcntl.h and unistd.h as used here, the POSIX port class, and SIGPIPE itself.

I'd rather not write a Windows equivalent of the descriptor guard. The idea of "the next file opened takes number 1" belongs to POSIX, and /dev/null does not exist on Windows. So the whole loop, together with the fcntl.h and unistd.h includes, goes under #ifndef _WIN32, while sys/stat.h stays available on both systems. For the signal I test #ifdef SIGPIPE rather than _WIN32, because the question is whether the signal exists at all. For the settings and ports I won't scatter platform conditionals through CheckPort. Instead I'll use platform::NativeSettings and platform::NativeSerialPorts, which should resolve to the right implementation per platform. The header that provides them still needs a look to confirm that NativeSettings works with ReadOnlySettings and PortMap::FromSettingsAndEnvironment in the same way SettingsStore did.

Other places need the same treatment. The --allow-untyped check uses NativeSettings, but MachinePlace() may not exist everywhere, so that message has to change by build. The progress display needs a console-width path for Windows. The run report needs _commit, gmtime_s and COMPUTERNAME. The temporary-folder code needs a replacement for mkdtemp. On the testing side, a POSIX run started with 2>&- should still keep report output off descriptor 2. A port check through the native classes should give the same answers as before. A Windows build should compile this file and open a mapped port.